Clicking a missed-call notification currently does nothing, so someone who finds it with the app hidden in the tray has to dig the window out by hand to see who called. A click on the notification itself should bring the window back, shown and focused, so the call history is right there. Clicks on the app's other notifications should not do this.

Today MissedCallCheck::follow subscribes only to the notifications' actionInvoked signal (for "Call back") and to a signal that drops ids from shown_. It never listens to clicked, so a plain click is ignored. I will connect clicked in follow and act only when the id is in shown_, because the same platform::Notifications object also carries other features' notifications. The action is to ask the desktop mode notifier to showWindow, which should take the window out of the tray. That means the check's source file pulls in desktop_shell.h. I keep the action in its own private member, openHistory, and update the header comment to describe the click. I also notice that DesktopShell::_onCall only has a comment saying the missed-call check runs there. I will replace it with a real call to maybeNotifyMissed(ref(), previous, next). ref() is probably const there, so maybeNotifyMissed should take a const state::Ref&, since it only reads the provider.

The test overrides the desktop with a fake and hides the shell to the tray. It then rings a call that the caller cancels and waits for the notification. A click with a foreign id must leave the window hidden. A click with our id must make it visible and focused and clear hiddenToTray. The fake desktop has to outlive the fixture during cleanup.